The concurrency test that checks every locked path of the effect waits for an audio buffer already in progress depends on timing. It starts a very long buffer, sleeps, and hopes to catch it mid-run, retrying up to twenty times per path. On a loaded or slow machine it can fail because no attempt caught the buffer running, or pass a broken path by luck. It is also slow. The test should be deterministic: correct locking must never fail it, however threads are scheduled, and a path that skips the lock must fail every time.

The test today fills a 600000-frame stereo buffer with 0.5 and starts ProcessInPlace on a separate thread. It sleeps 10 ms and calls the buffer "running" if the first sample has changed and the last has not. It then calls the path on the main thread. Only for a running attempt does it check that the last sample has changed by the time the path returns. Each path gets up to 20 attempts, and the test fails if none caught the buffer in progress. Everything rests on the buffer still being mid-way when the call lands, and nothing guarantees that. A preempted audio thread may not have started, or a fast machine may already have finished. So the result depends on the scheduler, and each attempt costs tens of milliseconds of processing across ten plus two-per-parameter paths.

What I need is a way to stop the audio thread at a known point inside ProcessInPlace, while it holds the lock, without touching the engine. A test-only pause hook in the effect would work, but it puts test code into the real-time path. I can do it from memory instead. I give the effect a buffer whose middle page is a guard page and install a vectored exception handler. The first thread to touch that page raises STATUS_GUARD_PAGE_VIOLATION. The handler signals that it got there, then blocks on a release event and returns EXCEPTION_CONTINUE_EXECUTION. The system lifts the guard when it raises the exception, so the touch completes normally afterwards. Whichever thread writes the middle of the buffer, the audio thread, is then parked halfway through the buffer and inside the lock.

I'll wrap this in a small BufferHold class. It allocates the pages with VirtualAlloc, takes the page size from GetSystemInfo, and creates the two events. Arm resets them and re-protects the middle page for each path. The handler is a plain static function, so it reaches the instance through a static pointer. It must pass anything else on with EXCEPTION_CONTINUE_SEARCH: other exception codes, records with fewer than two parameters, and addresses outside the guarded page. Other guard-page uses, such as stack growth, must not be swallowed. The destructor removes the handler before freeing the memory and closing the events.

The test loop, per path, does this. It refills the 16 pages with 0.5, arms the hold and starts the audio thread on all the frames the pages hold. It then waits up to 10 seconds for the hold. If the buffer never reaches its middle, it releases, joins, records a failure naming the path and moves on, so one bad path cannot hang the run. Once the audio thread is held, a third thread calls the path and, right after it returns, notes whether the last sample has changed. The main thread waits 50 ms for that return, then releases the hold and joins both threads.

A path that takes the lock blocks until the buffer ends, so by the time it returns the last sample is written. That outcome does not depend on scheduling. A path that skips the lock returns within the 50 ms while the buffer is still held, and sees 0.5. The handler's own 30-second wait is only a backstop so that a forgotten release cannot wedge the process.

The test should still pin down the count of paths, 10 plus two per parameter. It also relies on processing leaving the last sample different from 0.5, as the old check did. And it should release the control and effect to zero references at the end.